The program is distributed under GPL-3.0-or-later, but the "О ПРОГРАММЕ" dialog shows only the description and version, with no licence statement. Users should be able to see the licence notice in the about box, just as `--version` prints it on the command line, so the GPL terms are stated wherever the program identifies itself.

The TITUL_ constructor fills a grid layout with labels. The version label sits in row 4, column 1. Row 5 holds the separator spanning both columns, and row 6 holds the OK button aligned right. The licence wording is already needed in both `--version` paths, so I want one shared text that the GUI and the two command-line mains all read. That text is `licenceNotice` from core/about/licence.h. It is a byte view, so I build the QString from its data and size. I cast the size to qsizetype for QString::fromUtf8, and I trim it because it probably ends with the newline the console output needs. It goes in a new label, "lblLicence", placed in row 5 column 1 under the version. The separator and OK button each move down one row.

Keyboard handling stays the same: Enter and Esc still close the dialog, and the Line1 frame count should stay at 2. The about-box test should check that lblLicence contains "Лицензия GPL-3.0-or-later: GNU GPL версии 3". I also add the SPDX header while I am in the file.